The command classes that open bookmarks, cut and paste, import and search all depend on one broad main-view interface. They reach into it for category tabs, grid selection and the login state alike. That coupling makes each class hard to understand and to test in isolation, because a fake has to stand in for the whole window even when a command needs only one narrow capability. Each command should depend only on the parts of the main view it actually uses. User-visible behaviour must stay the same.

Browsing holds a single MainView reference and calls four kinds of things on it. It asks for the selected category and compares it against MainView::searchResult(), and it asks for the pressed subcategory. It gets rowsToActOn() from the grid. It checks isLoggedIn() before browseFlagged and visitById. These are three unrelated concerns behind one type. CutCopyPaste, ImportCommands and SearchCommands have the same mix, including setGridUpdates and reloadUsersAndChoose.

My plan is to split the view into four roles. Navigation covers category and subcategory state, and the search-result tab name moves onto it as a static. Selection covers grid rows and grid updates. SessionView covers login and user reload. Each consumer takes only the references it needs. Browsing's constructor grows to take Navigation, Selection and SessionView in place of MainView. I considered leaving MainView as one interface and passing it three times, but that keeps the fakes fat and defeats the point. The main window can probably implement all three roles, so the wiring stays simple. That still needs a look wherever Browsing and the other commands are constructed.

The calls keep their names and semantics, so behaviour should not change. The early returns on a closed or empty list stay. The login guard now reads from SessionView, and the browse-whole-list prompt still branches on the search-result tab. Headers need forward declarations swapped. A test should build Browsing with small fakes of each role and check three things: browseSelected opens exactly the rows the Selection reports, browseFlagged does nothing when logged out, and the whole-list question names the subcategory unless the Search Result tab is selected.